The layer tool window always shows Japanese text, whatever the user's language. Its title, the mapping, base and shadow labels, the blend-mode list and the right-click menu for new greyscale, black and white layers are all fixed Japanese strings. The window should follow the application's translation like the other tool windows, so that an English user reads English. When a translation uses longer words, the labels in the mapping row must still fit and must not run under the colour swatches. The Japanese layout should stay exactly as it is.

Today TLayerForm builds its widgets from literal Japanese text. The title goes to TToolForm through QString::fromUtf8. The labels for mapping, base and shadow are passed to MakeToolLabel as raw literals. The blend-mode combo fills from kBlendModes through fromUtf8. The popup menu uses captions in kPopupItems that are plain strings. None of these go through Qt's translator, so no translation can reach this window. The sibling forms (hue, palette, info, main) are being moved to tr() and to a shared "ui/translation.h" header in the same pass, so the layer form needs to match.

For strings written inline I use tr() with the Japanese source text, which makes the Japanese the key. The window title, the three row labels and the popup captions all go this way. The popup captions sit in a constexpr table outside any function, so tr() cannot run there. I wrap them in QT_TRANSLATE_NOOP with the context "tintloom::TLayerForm", which lets lupdate extract them, and then call tr(item.caption) at the point the menu is built. The context string has to match exactly what tr() uses inside TLayerForm. If it differs, the menu entries stay in Japanese even though extraction seems to work. The blend-mode labels belong to a shared table, so I pass them through UserText, the helper the hue form uses for its harmony rule names. That keeps their context wherever the table declares it, which still needs a look to confirm it is marked for extraction.

MakeToolLabel evidently accepts a QString now, as MakeLabel in the info form was changed to, so the tr() results can be passed directly. I should check that its signature really takes QString, and that the label sizes itself from its text. Otherwise the width check below is meaningless.

The layout is the harder part. The mapping row uses fixed x positions taken from the Japanese design. "マッピング設定:" sits at 8, "ベース :" at 86, the base swatch at 127 and its edit at 146, "影：" at 185, and the shadow swatch at 207 with its edit at 226. English words are longer, and the shadow label in particular would spill under its swatch. I considered recomputing the whole row from widths every time. That would shift the Japanese layout by a few pixels, which I don't want. Instead I fix the row only when the shadow label's right edge passes the shadow swatch's x. In that case the base label moves to just after the mapping label with a 4-pixel gap. The base swatch moves after the base label, and the edit is placed flush against the swatch, as in the design (127 + width lands at 146). The shadow label is then right-aligned so it ends 4 pixels before the shadow swatch, and the shadow swatch and edit stay where they are. Because this reads the label widths, it must run after the labels and swatches exist and before anything else depends on their positions.

There is an edge case I can't fully resolve here. If a translation is long enough that the base edit and the moved shadow label still overlap, this rearrangement does not prevent it. It only uses the slack the Japanese spacing leaves. I'll note that for English it should fit, and that this needs checking against the real translation.

A test should load the English translation, build the form and assert several things: the title and labels are translated, the popup actions carry English text but keep the names N1 to N3 and their tag data, the shadow label's right edge is at or before the shadow swatch's x, and the base controls do not overlap the mapping label. Under Japanese, it should assert the original coordinates are unchanged.